When a site is added today, nothing lets the user say which search engines it should be ranked on. Every site simply follows the default engines. Users who track some sites on only part of the engines, or on an engine outside the defaults, cannot set that up when they create the site. The add-site window should offer the available engines, with the defaults ticked at first. It should refuse to save with none ticked. A site whose choice equals the defaults should keep following the defaults as they change later.

At present saveSite collects the name, the domain and the keywords, then calls m_database.AddSite with them. It has no notion of engines at all, so any per-site engine choice has to be made somewhere else later, or never. The main window commands will pass the list of engines and the current defaults into the window. I give AddSiteWindow a setEngineChoices method that builds an EngineChoiceBox only when the list is non-empty. That keeps the window unchanged when there is nothing to choose from. The form is laid out at fixed positions, so I place the box under the keyword group (分组框1), push the button group (分组框2) down by the box's height plus a gap, and grow the fixed size by the same amount. I also fit the box into the tab order after the keyword list.

On save, an empty selection is refused with a notice and focus goes back to the box, so the window stays open with what the user typed. If the ticked keys equal the defaults, I store an empty list. That way the site keeps following the defaults as they change, instead of freezing today's set. The comparison is list equality, so order matters. That probably holds because the box presumably lists defaults first in their own order, but I should check that checkedKeys keeps that order.

AddSite needs a new engines parameter. A test should pin down three cases: saving with nothing ticked is refused and the site is not added; a choice equal to the defaults stores nothing; and a different choice is stored as given.